The unit conversion helpers take plain integers for the user's chosen units. A reader has to remember that 1 means mmHg or m/s and that 0 means Celsius, and nothing stops a caller from passing a speed index where a pressure index belongs. The conversion factors are also bare literals. I want the conversions to take the same named unit types the rest of the code uses, and every existing result to stay as it is, including the fallbacks for unknown units. Rain also needs a conversion into the gauge's unit, and callers want one way to convert a base value for a given kind of quantity.

Today every conversion function takes an int. convertTemperature keeps Celsius for 0 and applies 1.8 and 32 for anything else. convertPressure maps 1 to mmHg (0.750061682704), 2 to inHg (0.0295333727) and 3 to kPa by dividing by 10, and any other value returns hPa. convertSpeed maps 1 to m/s, 2 to km/h (3.6) and 3 to knots (1.94384449244), and any other value goes to mph (2.23693629205). convertDistance converts only for 1. selectPressure picks station pressure only for adjustment 1. The integers only mean something because of comments in the header, and the unit labels module has its own unscoped enums for the same indexes. So two places encode the same mapping, and the compiler checks neither one.

My plan is to make the signatures take the scoped unit types: TemperatureUnit, PressureUnit, SpeedUnit, DistanceUnit and PressureReading. The literals move into named factors so each number appears once. The sentinels NotAvailable, NoHigh and NoLow should come from the station values record rather than being defined a second time here, so the comparisons in the index and extreme helpers always agree with what the record stores. One option is to cast to int at the call sites and keep the int API, but that keeps the confusion the change is meant to remove.

In the switches I will list every enumerator and drop the default. The fallback value is returned after the switch: Millibar breaks out to return hPa, and Mph breaks out to the mph multiplication. This way the compiler warns if a unit is added and not handled, and a value cast from a bad stored setting still falls through to the same result as before. The header comments should say this in terms of named units instead of indexes. The kPa case must stay a division by 10, because the existing comment notes that multiplying by 0.1 changes the last digit.

Two additions come with this. The first is a single entry point that takes a measured quantity and the display units, and dispatches to the temperature, pressure, speed or distance conversion. Anything else is returned unchanged, and pressure is converted without any station or sea-level selection. This mirrors the label lookup the units module is gaining. The second is a rain conversion that leaves millimetres alone unless the gauge is set to inches. That is written as a multiplication by the reciprocal of millimetres per inch, so a test should pin the expected value precisely rather than assume it matches a plain division.

Other code has to follow. The label functions and their row lookups take the enums and cast to int only to index the tables. Any caller that reads settings integers now needs to turn them into the enums, and those call sites still need a look. I should also check whether the old enums in the units namespace are used anywhere else before they go.

Tests should pin the exact value of each unit for each quantity, the kPa division result, and the sentinel passthrough: values at or below NotAvailable, and values exactly equal to NoHigh and NoLow, must come back unchanged in every unit. They should also cover out-of-range enum values cast from integers, which must fall back to millibar, mph, Fahrenheit and kilometres. Finally, the generic entry point should return its input for a quantity it does not convert.